Painting files are too large when the canvas came from an 8-bit picture. Such grids hold few distinct values, yet they are still stored as full byte planes. I want these grids stored compactly and still read back bit for bit. Saved paintings, including those seep-render will now write, must continue exactly.

Today encodeWords has two ways to store an array of 32-bit words. If every word is the same, it stores that one word. Otherwise it stores byte plane by byte plane. A canvas loaded from an 8-bit picture has at most 256 distinct words. Byte planes leave the compressor a lot of redundancy in that case. A table of the distinct words followed by one byte index per word is much smaller and just as exact. I'll add this as a third form, used when there are at most 256 distinct words. Byte planes stay the fallback. Because the table can take up to 256 words, encodedWordsLimit has to grow by 1028 bytes. That allows the table plus a little header.

The form must be bit-exact. Values are compared as bit patterns, not as floats, so -0.0 and 0.0 stay distinct. The edge is 257 distinct words, where the encoder has to fall back to byte planes. A test should round-trip 1, 2, 256, 257 and many distinct values with a -0.0 mixed in. It should check that the record fits within the limit. It should also check that decodeWords refuses a wrong count and a truncated record.